Exporting a long sheet to PDF loses pages: the export puts out one A4 page per sheet, so a sheet whose lines spread over several pages, such as a 50-line sheet whose fabrication sheet needs three pages, ends up cut short. The PDF should hold every page of every exported sheet, in order and on A4, whether all four sheets are exported or just one. It should also be prepared exactly as the sheet's window prepares it, so the printed figures match the screen.

Right now the exporter has its own `calculer`. It runs `CalculFabrication`, then the step for each sheet. The CSV tables keep an almost identical `preparer`, and the window has a third copy. These copies can drift. The Prix path in particular should also reset `paramPrix.Monnaie` after `CalculPrix`. So I am moving this into one shared `preparerFeuille` in the sheets layer and calling it from all three. The export loop also calls `pdf.newPage()` directly, and only between sheets. That is probably why a sheet never gets more than one page. The page break is owned by the loop, not by whatever draws the sheet. I will route the break through the surface's `nouvellePage()` instead. That way a page break between sheets and one inside a multi-page sheet most likely go through the same place. Whether `dessinerFeuille` walks every page through that surface still needs a look.

A preparation failure must still stop the export before that sheet is drawn, so the error is returned as it is today. The test should build a 50-line fiche and add up `nombrePages` over the four sheets after preparing a copy of the state for each one. It should then check that the PDF page count equals that sum and that every MediaBox is A4. Finally it should export Fabrication alone and expect its three pages.